Awaiting a completion through awaitCompletion can corrupt the shared_ptr reference count on g++ 12, because that compiler may destroy a co_await temporary twice. This can cause a premature free or a crash once real backend and connectivity startup steps rely on this path. The await needs to be robust on that compiler.

At present awaitCompletion builds an Awaiter that holds a std::shared_ptr<Completion> copy and co_awaits it as a temporary. g++ 12 has a known problem where it can run a temporary's destructor twice inside a co_await expression. With a shared_ptr member, that double destruction decrements the control block twice. The Completion could then be freed while the coroutine still reads completion->result, or while a resume callback still points into it. Startup now probably awaits real work from SupabaseManager and ConnectivityService, so this path gets exercised.

I'll have the Awaiter hold a raw Completion* instead. A second destructor call on a trivially destructible struct does nothing harmful. Lifetime still holds because the coroutine parameter `completion` is a shared_ptr, and it lives in the coroutine frame until co_return. I'm not switching to an std::weak_ptr or a reference member: the first still has a destructor, and a plain pointer makes the intent clearer. I'll add a comment explaining this so nobody restores the shared_ptr. A test should check that use_count is the same after the await as before it, and that the result comes back whether the completion is already done or resumes later.